The progress bar in the main form gets slow when it updates through its range of 999 steps. The default style draws it shaded and striped, and repainting that is costly. The bar should look plain and repaint cheaply so progress updates stay fast.

In TMainForm::CreateClientControls the ProgressBar has range 0 to 998 with its text hidden, is sized 201 by 17, and starts hidden. It uses whatever the application style is, so every step of the bar repaints through the platform style's shaded, striped drawing. Across up to 999 value changes that is probably the main cost. I only want to change how this one widget paints. Setting a plain style on the whole application, or writing a custom paintEvent subclass, would be more intrusive than that. So I give the bar its own "Windows" style from QStyleFactory, which draws a flat bar.

QStyleFactory::create can return null if that style isn't available. In that case I leave the default style alone. The created style isn't owned by anyone. I parent it to ProgressBar so it is freed along with the widget and doesn't leak. I still need to check that the object-name-based lookup of "ProgressBar", and any stylesheet that targets it, behaves the same under the new style. A test should confirm that the bar's style is the plain one when the factory provides it, and that the range and the hidden state stay as before.